The header tests reset the global stores by hand: they zero the code counts, clear each system's code table one by one, set the system count, and zero the GLONASS slot array. With the systems now held in one shared table, these resets should go through a single reset so each test starts from a clean state.

The helper `only(sys)` zeroes `SYS_OBS_NUM`, forces `SYS_NUM = 7`, clears seven named code arrays (`GPS_OBS_Arr` through `SBAS_OBS_Arr`) and calls `clear_stored_survey()`. The slot-line test zeroes `GLO_SLOT_ARR` by hand. The header writer no longer reads `SYS_NUM` or its own list of tables. It loops up to `RINEX_SYSTEMS` and takes each system's codes and switch from `SAT_SYSTEM`. So setting `SYS_NUM` in the tests does nothing now, and a hand-written list of seven arrays can drift from that table. Nothing in these tests clears the GLONASS code-division table. I'd rather call one `reset_stores()` than fix each list by hand.

I still need to check that `reset_stores()` clears everything the old code did: the code counts, every code table, the stored survey and `GLO_SLOT_ARR`. If it leaves the slot array dirty, the reverse-order slot case would pick up pairs left over from the case before it. After the reset, `only()` still sets `SYS_OBS_NUM[sys] = 4`. The tests should still pin down the exact slot text for each pair count, and that only the chosen system is listed.